When a process is waited on, the library drains the child's output pipes so that a child that fills a pipe cannot stall. Two things go wrong. Everything drained sits in a buffer that grows and copies itself as output grows, and it is copied once more at the end, so large output costs much more memory than its size. After the child exits, draining goes on while data keeps arriving, so a grandchild that holds the pipe open and writes without end keeps the wait from ever returning. Output of any size should cost little memory, the wait should always return, and readers should still see every byte in order.

Today `drainUntilExit` reads each claimed pipe into a `Data` held by its `DrainedPipe`. Each 64 KiB read is appended, so the buffer grows, and growing copies it. When the pipe has ended, `replaceWithMemoryFile` writes the whole buffer into a fresh memfd, rewinds it and puts it on the pipe's descriptor number with `dup3`. At that moment the output exists twice. If the pipe has not ended, the buffer is placed in front of `handle->pending_`.

The second problem is in the code that runs after exit. It switches the pipe to non-blocking and loops while `readOnce` returns more than zero. This rests on the idea that nothing more will come, but a grandchild that inherited the write end can keep writing forever, and then this loop never ends.

For memory, I'll write to the memfd as the data arrives instead of building a buffer first. I create the memfd at the first byte, so a pipe that carries nothing costs nothing. When the pipe ends, the memfd only has to be rewound and `dup3`'d onto the descriptor, with no copy. memfd_create or a write can fail or fall short. For that case I keep an in-memory `unspooled` tail, and once that tail holds anything every later byte goes there too, so the order stays right. The descriptor swap only works when that tail is empty. Otherwise, or when the pipe is still open, I hand the data over: I read the memfd back at its fstat size into one buffer with `pread`, then append the tail and whatever the handle already had pending. That path still copies once. But it only happens when the pipe is still open after the drain (a grandchild keeps it open, or the wait times out) or the memory file cannot take its place, and then the memory file is read back into one buffer of its size. The spool descriptor is closed either way. After a `dup3` the descriptor number keeps the file alive.

For the hang, I bound the drain after exit. Anything the child wrote before it ended can be at most one pipe's capacity still unread. So I ask `F_GETPIPE_SZ`, fall back to the buffer size if that fails, and add one byte. `readOnce` takes a `most` limit. The extra byte matters: if the pipe is exactly full and the writer has closed it, reading the capacity leaves one byte of budget, and the next read returns 0, which marks the pipe ended. Without that byte we would stop one read short and hand the data over instead of swapping in the file. The loop also stops at EAGAIN, so "nothing more now" still ends it early.

Edge cases I check: holdsAnything is true once a spool exists, even if it is empty. In that case `fileContents` sees size zero and returns empty data, which is harmless. `readOnce` still marks a pipe ended on 0 or a real error, and treats EINTR and EAGAIN as "try later". The aggregate initializer in `claimOutputPipes` has to take the new `spool` field as -1.

Tests should cover several things. Output much larger than a pipe should come back byte for byte through the descriptor after waiting. A grandchild that keeps writing after the child exits must not keep `waitUntilExit` from returning, and the data drained so far must arrive in the handle's pending data ahead of anything already there. A child that writes exactly one pipe's worth and exits should still be seen as ended. A child that prints nothing should leave the handle untouched.